The model-table file has nothing to call when the Direct3D device goes away. The device and screen-mode restart work needs the vertex-buffer, index-buffer, shader and model device data dropped before a device is released. Provide those release entry points so device teardown links and runs cleanly.

Today this file holds only InitModelSystem and TerminateModelSystem, both returning 0, and its comment says the tables start only with a device that does not exist yet. Device creation is now arriving: the internal header gains a device mode flag, ReleaseDeviceChain and the buffer pass-throughs, and it already declares ReleaseDeviceObjects. The screen-mode restart path, which terminates and re-initialises graphics, probably needs the table releases to exist before a device can be dropped. So I add DeleteAllVertexBuffers, DeleteAllIndexBuffers, DeleteAllShaders, ReleaseModelDeviceData and ReleaseDeviceObjects as entry points that return 0.

I keep them empty rather than filling in real table walks. No table holds anything yet, so a real release would have nothing to free, and the model work fills them in later. I switch the include to graphics_internal.h so these definitions match the declarations there, and I update the header comment to name device release. A test should pin down that each call returns 0 and that repeated calls do no harm, with or without a device.